The company save form's stored-procedure helper refreshes parameters and copies the QVariantMap values by hand, duplicating logic other partner forms need. Parameter binding for procedure calls should work the same way everywhere through one shared routine, so fixes apply uniformly.

Right now `wykonaj` builds a `db::StoredProc` on `polaczenie()`, calls `refreshParameters()`, then walks the map and calls `setValue` for each key before `execProc()`. It throws `db::DbError` when the return code is non-zero. The binding loop is generic and has nothing to do with the company form. So I'm moving it into a shared `partners::ustawParametry(proc, parametry)` in a header under company, and `wykonaj` just calls it. The same cleanup is going on elsewhere, where inline `dialect().collated` null-checks are being folded into `host::collated`.

The return-code check and the exception text stay where they are. Only the refresh-and-bind step moves. The helper must still call `refreshParameters()` before setting values, and it must keep passing keys through unchanged, so callers behave exactly as before. An empty map should still just refresh. A test should check that every map entry reaches the procedure by name, and that an empty map is handled.